Replacing many matches in one long rich-text title (Replace All, spell-check and text-substitution results with many corrections and detected links) is slow. Every single replacement or added link shifts the rest of the text and all of its attribute runs again, so the cost grows badly with the number of matches and runs. I want all of the edits to a rich string applied together in one pass. The result must be exactly the same as today: same text, same runs, same attributes, including links. Edits that overlap or that fall outside the string must still be rejected with an error.

Today, attributedStringByReplacingOccurrencesOfString finds matches from the end with a backwards search. For each match it calls replaceCharactersInRange on a copy of the string. WLSpellCheckManager::applyTextCheckingResults walks the ordered results from last to first in the same way. For each result it calls either addAttribute with NSLink or replaceCharactersInRange, and for plain text it calls QString::replace. Working from the back keeps the earlier ranges valid. But every call still moves the tail of the text and every run after the edit point. With many matches over many runs the work is roughly quadratic, and a long title with a link every few words, or a frequent search term, shows it.

I want to keep the selection logic where it is, since it decides which results win when they collide. Only the application step changes. Each caller collects a list of edits and reverses it into ascending order. The string and its runs are then built once by copying untouched stretches and inserting replacements. An edit carries a range and replacement text. It can instead keep the text and only add an attribute, and a replacement can carry an attribute as well. I could try to make replaceCharactersInRange cheaper on its own, but the tail would still be moved once per match. Building the output once is the only way to remove the repeated shifting. The plain-text path in the spell-check manager gets the same treatment: it appends the pieces between edits into a reserved QString.

The result has to match the old behaviour exactly, and the old behaviour is subtle. A replacement inherits attributes the way replaceCharactersInRange decides. An insertion into an empty string still gives one run. Deleting a whole run must let the runs on either side merge when their attributes are equal. An attribute edit that keeps the text applies over its own range. An attribute on a replacement applies over the new text, and only if that text is non-empty. A link added over runs that are already linked must change nothing. Edits that touch each other, inserts at position zero, at a run boundary and at the very end, and one edit covering the entire string all need to work too.

Bad input must still fail loudly. Overlapping edits, or a range that runs past the end of the string, should throw platform::Exception, as the single-edit calls do for a bad range.

The test should not restate the merging rules by hand. It should compare the batch against a reference that applies the same edits one at a time from the last to the first, using replaceCharactersInRange and addAttribute. It checks the plain string, the run description and full equality, so that any mismatch in the runs is easy to read. Named cases cover each edge above, on the three-run "aaabbbccc" string and on a ten-character string of five runs where one run is already linked. A seeded random case builds 200 runs with a mix of replacements, deletions, insertions and link additions. That catches anything the hand-written cases miss and stays the same on every run. Two further checks expect exceptions, one for overlapping edits and one for an edit that goes past the end.

Beyond the test, the two callers need the new header, and std::reverse needs the algorithm header where it is used. A benchmark with long titles that are dense in links and quotes would show whether the one-pass build pays off. I still need to look at whether fixAttributesInRange, which the spell-check path calls afterwards, expects anything about how the runs are merged.